An artist's name is meant to be recorded only once per catalog, whatever its letter case. This works for plain ASCII names but not for letters beyond ASCII. Typing "BJÖRK" when "Björk" is already recorded, whether adding a new artist or editing an existing one, is accepted and stores a duplicate. It should be refused with the usual "already recorded" message, and the table should be left untouched. A name that only looks alike, such as "BJÓRK", is still a different artist and must be accepted.

The duplicate check in the artist form compares names case-insensitively, but probably only for ASCII. SQLite's built-in case folding knows nothing of Ö versus ö, so "BJÖRK" does not match "Björk" and the save goes through. The store-level tests reach for a jetlike() SQL function and jetLike() from platform/db/JetLike.h. That suggests the store's lookup of another artist by name should run through a Unicode-aware comparison rather than plain LIKE or NOCASE. The fix belongs in ArtistStore's "another artist of this name, except this ID" query, and the form should keep calling that.

Several edge cases come with that. Wildcards must not act as patterns: a "?" in "? and the Mysterians" matches only itself. A different accent (ó versus ö) or a look-alike letter (Ø) is a different name. A name without its accent ("Motorhead") is also different. The Kelvin sign should fold to K. An artist's own name must not count as a conflict when it is edited. Since jetlike() is registered per connection, I want to make sure the query does not call it on every row needlessly; the store test counts comparisons for that reason. The find dialog's type-ahead also needs to match accented prefixes in any case, and that sits in another file.

In this form test I pin down the user-visible behaviour through keys only. Alt+A or Alt+E opens the entry, focus must be on txtName, the name is typed over, and Alt+S saves. Whether refused or not, the form must leave entry mode. On refusal I expect exactly the "This Artist is already recorded in this Catalog.\nThis new record has not been added." message and an unchanged table snapshot. For the look-alike case I expect no message and exactly one row with that name.